Several extension modules each carry their own small helper that turns a fixed array of C string names into a Python list. The industry module alone has two: a `names` template and a loop in `get_instrument_industry` that builds the source list. The shared text-list helper only accepts a brace list, so it cannot take these arrays. Each module should use one common helper, so the lists are built the same way everywhere and the copies go away.

In the industry module, `names<N>` turns a `std::array<const char*, N>` into a `py::list` of strs. `get_instrument_industry` then builds the source list by appending each entry of `kSources` in a hand-written loop. That list goes to `ensure_string_in`, and the `kLevelColumns[level - 1]` list is used to pick columns from the table. The financial module and the catalog module have their own copies of the same job. The shared helper `text_list` in the py_ops header takes only an initializer_list, and that is why each module wrote its own.

I plan to give `text_list` an overload that takes `std::span<const char* const>` and presizes the list. The initializer_list form will forward to it. `std::array` and plain C arrays convert to that span, so `kSources` and each level row can be passed directly, and the local template can go. The catalog module will need `std::span(group.items, group.size)`. It also stops interning its names, which should be harmless for list contents. A test should check that the source validation still accepts every entry of `kSources` and rejects other values. It should also check that each level gives the same column order, and that `set_index("market_code")` still works, which means "market_code" must stay in each level's column list.